When a window is ordered front without taking the keyboard, such as a call's video window, it stays over the key window. Clicking the key window, or a sheet attached to it, then does nothing to the stacking, because the window is already key. The user cannot bring the window they are working in back to the front by clicking it. A click on a key window that another window of its level covers should raise it, together with its sheets and children, the same as a click on a window that is not key. A click on a window already in front should move nothing.

Right now `Window::dispatchMouse` only raises a window on a LeftMouseDown when `!isKeyWindow() && canBecomeKeyWindow()`. It then calls `orderFront`, `makeKeyWindow` and, if allowed, `makeMainWindow`. A key window that sits under something else, for example after the video window was shown with `orderFront` alone, never passes that test, so it stays under. I'll keep the non-key path as it is. I'll add a branch for the key case that raises only when the window is actually covered, so a click on a front window leaves the order untouched. I'll also leave focus alone in that branch, since the window is already key.

What gets raised has to be the whole group, not just `this`. When the click lands on a sheet, the sheet is key, but the group hangs from its parent. So I'll walk up through `sheetParent()`, falling back to `parentWindow()`, to find the root. Then I'll look at the first visible window of the root's level in `WindowServer::shared().orderedWindows()`. If that window belongs to the group, nothing is covered. Otherwise I'll call `orderFront` on the root and expect the sheet to come along. Whether it does depends on how `orderFront` treats attached sheets and children, which still needs a look. Comparing only windows of the same level keeps floating panels from counting as cover.

The test should show a window over the key window first. One click should reorder the list to key window then over, and a second click should change nothing. A second case puts a sheet on the key window, raises the over window again and clicks the sheet. The order should become sheet, window, over, and the sheet should still be key.